The interpreter benchmarks cover tight action loops, property access on an object, and a tick of many clips running frame scripts. They do not cover two common patterns in real films: many clips attached at runtime that each move themselves in onEnterFrame, and a script that attaches thousands of clips from the library in one frame. Both depend on looking up children by name and on the attach path, and neither has a measured baseline today. I want benchmarks for both patterns so that regressions, and any work that speeds these paths up, show up in numbers.

The benchmark file builds small films in memory: a shape, a sprite, a DoAction block. Each film runs a loop in a register through RegisterLoop, and each benchmark checks what the film traced before it trusts any timing. BM_TickClipScripts already times a tick over many placed clips. Nothing yet times clips that scripts create with attachMovie. Nothing times a method call on the root either, and that path matters because, as I understand the lookup, a method name like attachMovie gets searched among the root's children before the prototype. With ten thousand children, a linear scan on every call would grow quadratically across the loop. The display list is getting a cache of the names it has given out (noteName and mayHoldName). I want numbers that would show that scan before the cache and its absence after.

I'll write one film builder, AttachFilm, that both benchmarks share. Its library holds a one-frame sprite that places a filled square, exported as "ball" through an ExportAssets tag (code 56). The body is written by hand: one entry with id 2, the name, and a terminating zero. The first frame defines a function "move" that sets this._x to this._x + 1. Then a register loop calls this.attachMovie("ball", "b" + r0, r0) with three arguments. The count goes on the stack as an int, and the method call uses opcode 0x52, which I need as a new constant. Each attach leaves the new clip on the stack, and a caller-supplied `each` must consume it. For the attach benchmark that is just a Pop. For the enter-frame benchmark it sets onEnterFrame on the clip to move. The frame ends by tracing r0 and stopping, so the trace equals the clip count when every attach ran.

The setup checks repeat, so they go into a helper, StartMovie. It sets the host, plays, and ticks once. It returns true only if the last trace equals the expected count and nothing stopped the scripts. Otherwise it calls SkipWithError with the trace and the reason. That way a broken attach path, such as a missing export or a wrong argument order, shows up as a skipped benchmark and not as a fast one.

BM_TickOnEnterFrame starts the film with 1000 clips and ticks once more before timing, so the clips are past their first frame. Then it times plain ticks. Drawing is not part of a tick, so this measures handler dispatch and the member get and set on each clip. It reports the clip count as items processed and checks afterwards that the scripts were never stopped.

BM_AttachMovie needs a fresh movie on every iteration, since attaching again at the same depths would only replace clips. I build the film once. Inside the loop I pause timing to construct the Movie and the host, resume for StartMovie, then pause again to destroy the movie, so teardown of 10000 clips stays out of the number. The movie lives in a unique_ptr so I can reset it explicitly inside the paused window, which needs the memory header. The results are in milliseconds because the run is large.

The films check themselves. A correct trace proves that every attach and every handler assignment ran. The name-lookup tests elsewhere cover correctness under renaming and case. These benchmarks only need to stay valid and fail loudly when the film stops running.